Dates written the way people write the long date, only without the weekday, are not read today when the region's long date pattern includes a day name. A Spanish user typing "20 de enero de 2003" or a Russian user typing "20 января 2003 г." gets nothing, though the same text with the weekday in front is understood. Leaving the weekday out is the normal way to write these dates, so the long form should also be accepted without it. The punctuation that joined the weekday to the date must not be required either.

`ReadRegionalForms` first gives up on text that `HasWord` finds no word in. It then builds the long date pattern from the regional settings and tries it twice, through `read(long_date, false)` and `read(long_date, true)`. The second call's result is returned as is. Many regions start their long date with `dddd` or `ddd`, so the pattern expects a day name, and text without one fails both attempts. Nothing else is tried after that, which is the gap.

I want one more fallback after those two calls. It parses the long date into elements with `Append`, finds the first element whose kind is `kDayName` or `kDayAbbr`, and reads the text against the pattern with that weekday taken out. The hard part is the literal text that joins the weekday to the date, such as ", " or "., ". I take the literals after the weekday as the join when a field follows them. When the weekday sits at the end of the pattern, I take the literals before it instead. The form is tried twice. First the weekday and its whole join go. Then, if the join has something other than blanks and commas, that remainder stays in place. An example is a day followed by "., ", where the "." probably belongs to the date's own punctuation. The comment lists the commas I strip: ",", "،", "，" and "、". The keep variant is skipped when nothing remains or when nothing was stripped, because it would only repeat the first try or be pointless. A few patterns carry a second weekday, so any other weekday element goes too. An empty form is skipped rather than passed to `Reader`.

Another way would be to make weekday elements optional inside `Reader` itself, or to list extra weekday-free patterns per region. Either would touch every reading path, or grow region data that already comes from the locale. Building shortened forms from the pattern that is already there keeps `Reader` as it is. It also runs only after the existing attempts fail, so dates those attempts already read should come out the same, since they return first. `std::min` and `std::max` need `<algorithm>`. Other parts of the reader are changing too: ordinal endings, a final point after a number, and month forms written beside the day. They probably matter for texts like "20. 1. 2003." or the Russian "г." form. I still need to check that they behave together with this fallback.

Edge cases to keep in mind: a pattern with no weekday, which returns nothing new; a weekday at the end of the pattern; a join made only of blanks and commas, which gets a single attempt; and a pattern whose only fields are weekdays, which ends up empty.

Tests should pin down the Spanish and Russian examples read without the weekday, a pattern whose join keeps a point, and a pattern with the weekday last. They should also show that text with the weekday still reads through the earlier path, and that text matching no form still yields nothing.